The editor, embedded in a host's window on X11, has three gaps. Keys its controls do not use are swallowed, so the host's own shortcuts stop working once the user clicks into the editor. When the host moves the editor's window into another of its windows, or closes the top-level window that held it, the editor keeps following the old one. And the first dialog shown right after the editor opens can lose the keyboard to the host's window as the host activates it. The wanted outcome: unused keys reach the host, moves are followed, and that first dialog keeps the keyboard until the user acts.

Today `Handle` turns every KeyPress and KeyRelease into an NSEvent, calls `Send`, and stops there. If no control uses the key, it is simply gone. A click in the editor already calls `m_focus.Take`, so while the editor has the keyboard the host hears nothing. For a plug-in that is wrong: transport and other host shortcuts must keep working. For host windows, the code reacts to ReparentNotify and FocusIn on them, but it only knows `hostWindow`, the window it was first put in. If the host reparents the editor's window, or destroys the top-level it watched, the presenter keeps watching stale windows.

For keys, I make the modifier-alone branch and the normal branch each produce one `key` event and send it from a single place. Only the responder chain knows whether a key was used, so I read a flag, `Private::HostedKeyUnused()`, around `Send`. A key can start a dialog whose own key handling runs inside that `Send`, so I save the outer value with `std::exchange`, clear it, send, then restore it. An inner key's answer cannot leak into the outer one. If the key went unused and the window is embedded, `PassKeyToHost` sends it to the host with `XSendEvent` on the holder. It sets `window` to the holder and `subwindow` to our X window, and leaves the coordinates alone, since the editor sits at the holder's origin. Propagation is on, so a host that selected keys only on an ancestor still hears them. I use a synthetic event rather than dropping our focus: giving focus back would lose the editor's keyboard on every unused key.

For moves, `Presented` gains a `holder` distinct from `hostWindow`. A ReparentNotify on our own window updates it and calls `FollowHostTopLevels`. `OwnerOf` and `WatchHostTopLevel` have to use `holder`, and they walk the whole path to the top-level, so any window in between can report being moved. A DestroyNotify on a window that is some shown entry's `hostTopLevel` also calls `FollowHostTopLevels`. I check for our own window with `event.xreparent.window == event.xany.window`, because with SubstructureNotify a parent's reparent of a child also arrives.

For the first dialog, `Embed` sets `m_boxAwaited`. When the modal window first gets FocusIn with that set, I record it as `m_firstBox` and start watching `_NET_ACTIVE_WINDOW` on the root. If the window manager then activates something else, or the box gets a FocusOut that is not `NotifyUngrab`, `TakeBackFirstBox` reclaims the keyboard. Any ButtonPress or KeyPress calls `UserActed`, which clears both fields. From then on, a focus change is the user's choice and must not be fought. Ungrabs are excluded because a grab ending is not a real loss of focus.

Some things still need a look. `XSelectInput` on the root replaces whatever mask this connection had there, so I should confirm nothing else of ours selects on the root. `XInternAtom` runs on each PropertyNotify, which Xlib probably caches, but interning once would be cleaner. `TakeBackFirstBox` and `FollowHostTopLevels` live with the host-window code. `PathToTopLevel` must return an empty path for the root itself.

Tests should check several things. Keys the editor ignores arrive at the host's slot window with the slot as `window`. A key the editor uses does not arrive. A dialog opened from the menu does not ask to stay above all others and still gets the keyboard. Reparenting the slot's child leaves the value entry owned by the new top-level.